Adding a setting to a file fails with a "would read differently" error when an existing entry line is longer than the reader's cut. The line reads back exactly as before, so edits should go through and leave it untouched, not be refused.

In SettingsStore::adopt I compare each re-read entry against what I expect after the edit. Any mismatch returns the "after this change key … would read differently" message. The loop also skips only when read[n].reached_cut is false. So an entry whose line is long enough to hit the reader's cut counts as a mismatch even when read[n].line equals expected[n]. Adding an unrelated entry to such a file is then refused. That check is too strict. If the cut line compares equal, it reads the same after the change, and I only need the equality test. I drop the reached_cut condition rather than add a separate path for long lines, because equality already captures "reads the same".

A test should pin this down with a file whose "00=" value is kA padded with 1100 '0' characters. It is probably past the cut, though I should confirm the reader's cut length. Adding kB must leave that line byte-for-byte as it was and append "01=" with kB. I still need to check whether anything else uses reached_cut to refuse edits.